The wizard's pages do not show their own colour cleanly. The program is meant to run on a single thread, but drawing the pages, and the report page's tall scroll bar, makes Qt start helper threads for tall shaded fills. Where no control covers a page, the ground inside the border and below the title should be the page's plain blue, with no shading. Drawing any page, or the whole window on the report page, should start no extra threads. Tests should hold both of these for every page so that neither comes back.

Today the page frames seem to get their ground and border from the style's own frame and scroll bar painting. That painting uses shaded fills, and when a fill is tall enough Qt probably hands it to helper threads. So the first grab of a frame leaves threads running in a program that should stay on one thread, and the ground is shaded where it should be a flat colour. I expect the fix to paint the frames myself: a flat fill in the page colour plus a line border. That is why the titled-frame code gains a border function that draws on a given ground colour, and why the navy frames in the tell-a-friend form become titled frames drawn on the navy itself. The report's scroll bar needs the same care, and where that happens in the style still needs a look.

I want tests to pin down the result, not the way it is painted. For the colour, I run every page from pages_data, go to it, grab its fraSteps frame and take the ground as the frame rectangle inset 4 pixels at the sides and bottom and 24 at the top for the title. From that I subtract the geometry of each visible direct child. Hidden children stay in the region on purpose, since a hidden control must not leave marks. Every pixel left must equal ui::rgb(22, 132, 209) exactly, and the failure message gives the first wrong pixel and its colour. Exact equality is right because any gradient, even a faint one, is the bug.

A region can also pass because it is empty, for example if the children cover everything or the inset is wrong. So I count the pixels seen and require more than a twentieth of the frame's area. The report page is the tight case, because the text box covers most of it, and the comment says so. I also check that the grabbed image is the frame's size, so there is no device-pixel-ratio scaling that would shift the coordinates.

For threads, I count helper threads through /proc, so the test is Linux-only and skips elsewhere. It has to run as its own process, set up in CMakeLists.txt, so that no earlier test has already started the threads. It checks the count is zero after start-up, then after grabbing each page's frame in turn. Last, it goes to the report page, checks the vertical scroll bar is visible and taller than 200 pixels so the tall-fill path is really tested, grabs the whole window and checks again. A short scroll bar would pass without proving anything.

The helper that counts threads belongs in a shared header, because the single-process test target will probably want it too. The print code now loads its dialog as a separate module and shows an error box if that module fails to load. That part is separate from this file, and whether it matters for the thread count still needs a look.